When "activate last steel" is on and the remembered occurrence of the steel no longer names a usable row, startup breaks. The settings may have been edited by hand, the value may be empty or not a number, or a new edition of the catalogue may have dropped the row. The program should then still start and log in normally, with no error and no steel shown. It should also forget the remembered steel, so the same failure does not come back at every later start.

Today, when ActivateLastSteel is 1, InitForm calls ActivateMaterial(lastMaterial()) without checking anything. lastMaterial builds an ActivatedMaterial from LocalSettings, and that includes idDesignationCountry. If that id points to no row of tabStahlbezVorkommen, activating it probably raises an error during startup. Nothing clears the settings, so every start runs into the same error.

My plan is to check the occurrence before activating it. I will add occurrenceKnown, which asks the open database whether tabStahlbezVorkommen joined with tabLand has a row for the id. It returns false if there is no database. When the id is unknown, I call forgetMaterial, the same path used for a steel the catalogue no longer holds. When IdSteel is empty or "0", meaning no steel was remembered, activation goes ahead exactly as before. I would rather check first than catch a failure from ActivateMaterial, because a caught failure could leave a half-built state behind and would still have shown an error. I pass the id as a bound parameter, so text such as "abc" or an empty string simply finds no row. It never breaks the query.

The test starts with a steel picked and remembered. It then writes LastIdDesignationCountry as empty, "999999", and "abc". It starts the program twice, and on each start checks the following: login succeeds, no errors are recorded, no material is shown, the caption is blank, and LastIdSteel is empty. The second start shows that the steel really was forgotten, and that an error which has already been cleared does not come back.